Printing reports today does not actually print. Each written page opens in the desktop's browser, or, if no browser opens, the status bar just names the file, and the race director has to print by hand from there. Pages should go straight to the default printer, with progress shown in the status bar. Tests must never reach the machine's printer.

Right now PrintCommands and the fly-off hook each build their own PagePrintQueue around a page shower. That shower calls the app's showPrintedPage hook, falls back to QDesktopServices::openUrl, and if that fails puts a status-bar message on screen. Each run ends with runEnded(). stopPrintWorker is an empty lambda, so nothing real prints and there is no worker to stop. I want one queue that the app owns for its whole life. The app will make a ProgramPrintQueue on the working folder and give it a callback that starts the frame's status timer. AppSetup gets a printQueue pointer, so tests can pass in a RecordingQueue and never touch a real printer. That replaces the showPrintedPage hook.

In the constructor, an injected queue wins, and the app only builds its own queue when none is given. stopPrintWorker must stop only the queue the app owns, never one that was injected, and it must stop the status timer too. The callbacks check frame_ because the frame may not exist yet or may already be gone. PrintCommands and the fly-off hook will simply take app.printQueue() and drop runEnded. Tests should check that a report run sends its pages to the injected queue, and that stopping the worker is harmless when a queue is injected.